When the printer link sees the first magic byte of a packet, the reader currently counts the link as "opened" even if the bytes turn out not to be one of our commands, for example a BREAK. In that case a pending print gets wrongly given up. Only a real command packet should count as the link being opened, so that stray or foreign traffic leaves print jobs alone.

In ReadPacketHeader, bOpened is set as soon as a byte equal to PRINTER_MAGIC_1 starts a candidate packet. Nothing has been checked yet at that point. The command byte comes later, and if it is not PRINTER_CMD_INIT, PRINT, DATA or STATUS, bInPacket is dropped, but bOpened stays true. Whatever consumes bOpened probably treats it as a sign that a real session happened and abandons a pending print. So a BREAK sequence, or line noise that happens to contain the magic byte, ends a print that should go on.

I am moving the assignment into the branch that accepts a known command, next to nCommand and m_nHeaderSum. That is the first point where the packet is known to be ours. I considered clearing bOpened in the reject branch instead, but that would also wipe a value that an earlier, valid packet set legitimately.

A test should feed a magic byte followed by an unknown command byte and check that bOpened stays false. It should also check that a valid command still sets it. I also need to look at how callers use bOpened to confirm that setting it slightly later changes nothing else.